The thumbnail grid in the main window draws its cells, but it never fills them. When a folder is listed, the boxes learn how many files there are and which one is selected, and nothing else. No thumbnails are made or read, there are no captions, the status bar shows no progress, and nothing reports when the work is done.

A listed folder should fill every cell with its thumbnail, name and size, in either thread mode. The rows the user is looking at should come first. Switching folders or closing the window should stop the work cleanly.

Today `ShowThumbs` returns early for an empty list. Otherwise it only calls `setFileCount` and `setSelected` on both `Pic_Thumb` boxes. `ListFolder` clears the model and lists the new folder, but no thumbnail job exists for it to stop. `closeEvent` saves the window state and accepts. The window has no object that holds bitmaps, so a box has nothing to paint from and nothing to ask whether a cell is ready. The grid stays blank, and no completion signal exists for callers or tests to wait on.

I am making the window own one `BitmapStore` and act as its `ThumbDisplayHost`. The store draws stored thumbnails and answers `hasThumb`. The window gives it a place to report back: repaint requests, status panel text, a progress bar and file names. Each box gets three callbacks through `setSources`: drawing from the store, `hasThumb`, and a caption lambda that formats the name and the size in bytes from the model. The work starts through `StartThumbDisplay` with `settings().ThreadMode`, so the same path serves the in-process and external modes. For the external mode the startup code now calls `component::RegisterThumbWorker()`. I hold the store and the worker in `QPointer`s so that a store deleted through `deleteLater` reads as null rather than dangling. Putting the store inside a box would be the other option, but both boxes and the status bar need the same store, so the window is the natural owner.

Only one store should work at a time. `ShowThumbs` therefore calls `releaseStore(0)` before it builds a new one. That helper calls `WaitForStore` with a round limit; I expect 0 to mean barely any waiting, but its exact meaning still needs a look. It then detaches every box with empty sources and schedules the store for deletion. Closing uses 101 rounds, so a running display gets a short while to stop. `ListFolder` calls `RequestCancel` as soon as a new folder comes in, so the old job stops at its next thumbnail instead of running on under the new listing.

Ordering matters for the user. `updateStorePane` passes the active box's selection, clamped to at least 0, plus `viewTopIndex` and `viewBottomIndex`, so the job can make the visible rows first. It runs once after a store is created and again whenever a box emits `scrolled`, which also makes that box the active one. I still need to confirm that `ThumbBox` provides that signal and those view accessors. The grid values take their columns from the first box's geometry and use `max(0, current)` as the reference index, for the case where nothing is selected.

The host methods need care at their edges. The caption lambda returns an empty pair for an out-of-range index, and `FileNameAt` returns an empty string. `SetStatusPanelText` ignores panel numbers outside 1 to the number of panels. `ProgressWidth` never goes below 16. `DrawProgress` paints a solid black bar of the given length when the height is at least 16, and a thin white-over-black line otherwise. It puts the counter text in the first panel's tooltip. `ShowDeliveredThumb` just repaints both boxes. The header needs the new base class, the `thumbDisplayFinished` signal (wired from the store's `displayFinished`), the `store()` accessor and the new members.

The test copies the sample files into their own folder. It registers the process marker title, because worker threads start only when that marker is present. It then runs both thread modes. In each mode it waits for `thumbDisplayFinished`, checks that there are at least six rows and that every row `hasThumb`, and checks that status panel 5 says " Thumbnails processed in ". It then presses Home and expects a preview request for row 0 and an image in the pane. Finally it closes the window, which exercises the release path.